The tests that talk to the engine build their JSON requests by hand. Each file splices escaped string literals together, and each has its own helpers for quoting a Windows path, parsing an answer and reading a member's text. In the console program's tests this is hard to read. Paths with backslashes or non-ASCII letters need careful escaping, and a slip breaks the request rather than the thing under test. I want requests and answers in these tests to be written in one shared, readable way. Raw text should stay only where the raw text is what the test is about.

Today the console program's test file carries, besides RunProgram and Lines, three private helpers. ProgramPath finds varenko-cmd.exe next to the test executable. Quoted escapes a Windows path by printing a one-element JsonWrapper array and cutting off the surrounding bracket and quote characters. AnswerOf parses an output line, takes its "answer" member's text and parses that again. The request table is escaped C++ literals inside escaped JSON, down to four-backslash paths. The non-ASCII file test glues three requests together with Quoted(file) spliced in. The other test files keep their own copies of the same ideas. The UI handler tests have their own Quoted loop and a fixture with a Text member reader. The date-time tests have a Member reader. The settings tests have a Command wrapper around RunRequest.

The fix is a shared test-support header, tests/support/Requests.h, which every one of these files includes. It gives a fluent request builder: Request(cmd), then Text, Object and Bool members, with Utf8() for the console pipe. It also gives a plain Object() builder with Document() for props. For answers it gives Parsed and MemberText, plus AnswerTo for the engine. BesideTestProgram locates sibling executables. The UI handler tests pass Request(...) straight to InvokeText, which takes a wstring, so the builder probably converts to wide text; I still need to confirm that in the header. I prefer this to extending Quoted into a file-local printf style. The builder escapes through JsonWrapper itself, so the escaping the tests rely on is the same code the product uses. One helper beats four near-copies.

Not everything should move. In the console table, "not json" and the empty line stay raw, because non-JSON input is the point. The log case keeps its trailing "\r" appended after Utf8(), since the Windows line end is what it tests, and I'll leave a comment saying so. Likewise the UI handler's not-JSON and hostile-argument tests and the settings value cases stay raw text. There the exact JSON text, escapes included, is what is under test.

The expected output strings stay literal. They pin the program's exact byte output, including the nested escaped "answer" string. Building them would only check the builder against itself. One detail to check: the initproplist case sends props as the string "{}", not an object, so it must use Text, not Object. The non-ASCII test becomes an array of JsonObject requests, each joined with "\n", which keeps the line framing the same.

The answer checks read better through MemberText. The form-only check on createtime (19 characters) stays, along with its Wine comment. So do the exact modifytime text, the 'R' in attributes, the file's unchanged contents, and the attribute reset at the end. The date-time tests' TimesRequest becomes Object().…Document(), and their Member calls become MemberText. In the settings tests the getsetting requests go through the builder, while setsetting stays raw.

The tests must keep pinning the same behaviour. There is one output line per request, and unknown commands answer empty. The missing file reports "file open failed, error: 3". Times and attributes apply to a file named with Latin, Cyrillic and CJK letters. If the builder escaped differently from the old hand-written text, these exact-output cases would show it. That makes them a good check that the rewrite kept requests byte-equivalent where it matters.